The sort cell reader takes plain ints for the column and the row of the cell it reads. Nothing in its signatures says that the column is a real column index and the row is a shown (display) row. A caller can swap the two, or pass a shown column or a stored row, and it compiles without complaint and quietly sorts by the wrong cells. I want the reader's entry points to say which index space each argument is in, so the compiler rejects mixed-up arguments. Sorting should behave exactly as it does today.

TSortCellReader has five entry points that take a cell position: Text in both overloads, Expect, FillFacts and Fill. Text and Expect pass ACol and ARow on to FHost.CellText, RawText or ExpectRawText, depending on FVirtualCells. FillFacts and Fill take the same pair next to the cell's text. Every one of them uses bare ints. The host, and the grid lines header with TRealCol and TShownRow, already know the difference between real and shown lines. This reader is one of the places where that knowledge is lost.

I'll switch the parameters to TRealCol for the column and TShownRow for the row in both the header and the definitions. The header needs to include grid/support/GridLines.h. The bodies barely change, because they only forward the values to the host, so the host's methods have to accept these types. I should check that. I'm not converting back to int inside the reader, since that would just move the weak spot down a level.

The main caller is TSortKeyColumn::Read. It has to take TRealCol for ACol and TShownRow for ALeft. ACount stays an int because it's a count, not a line. Row ALeft + I goes into slot I, and that addition has to work with the TShownRow type. I'll also state the slot mapping in Read's comment. Other callers of the reader need checking too. For tests, the existing sort tests should still pass unchanged. One useful check is that swapping the column and row arguments to Text no longer compiles. Another is a sort over virtual and stored cells, with AOrder both given and absent, that gives the same order as before.